Opening an experiment file is measured for peak memory only on a few refused 512 MiB shapes: a file refused by validation after decoding it whole, one long string, and deep nesting of arrays. Several shapes that load the key handling are not measured: a single huge key written with an escape, deep nesting of objects under a key no record defines, and one such object holding millions of distinct keys. We want the peak-memory benchmark to cover these too, each as a file of exactly the size limit, so that their memory use is visible and regressions show up.

The benchmark writes its files to a temporary folder and opens each in a fresh child process through Instrument::restore, printing size, peak, the memory before, growth, time and result. Its refused 512 MiB cases today are a whole decode that validation rejects, a string of filler under "note", and a run of '[' under "note". Each is built with writeFilled, which writes a prefix, one repeated filler byte and a suffix to reach the limit. None of them makes the reader handle a large key or many keys, which are where the decoder now holds the most state of its own.

The scanner is changing to pass keys on as they are written, with a flag for keys that hold a backslash, and duplicate detection for objects with keys no record defines moves to a structure that records offsets and a hash byte per key, aiming at about six bytes a key and no whole copy. Before, a key written with escapes was decoded into storage and copied into the set. So the costly inputs are now different: one enormous escaped key, one object of very many distinct keys, and deep nesting of objects rather than arrays, where every level is an object under an unknown key and probably needs its own tracking. These are the files worth measuring.

The escaped key fits writeFilled directly: a prefix of an opening brace, a quote and \u0078, then 'x' filler, then a closing quote, a colon, 0 and a brace. Nested objects do not fit, because the repeated unit is the multi-byte "{"a":" and the closing run must match it in count. I plan a writeNested helper: prefix, n copies of the opening part, a middle, n copies of the closing part, a suffix, and spaces to reach exactly the limit. n is the limit less the fixed parts, divided by the length of one open plus one close, and the padding is whatever that division leaves. Trailing whitespace after the top-level value is valid JSON, so the padding does not change why the file is refused. Parts are written in chunks of about 1 MiB so the writer itself stays small.

The wide object needs distinct keys, so a repeated chunk will not do. I plan writeWide: the prefix {"note":{, then entries of the form "%07zx":0, each exactly 12 bytes, then "end":0}} and spaces. Seven hex digits give far more distinct values than the roughly 45 million entries a 512 MiB file holds, and "end" cannot clash with any of them, so no key repeats. Entries accumulate in a buffer flushed once it passes 1 MiB. The entry length is a constant that has to match the format; I check that the quotes, seven digits, colon, zero and comma add up to 12.

Every file must come out at exactly the limit, or the comparison with the other refused cases means nothing. I check the padding arithmetic in both helpers and that n rounds down, so the file never goes over. The header comment needs to list the new cases.

The benchmark reports numbers and asserts nothing. A bound that must hold belongs in unit tests, probably ones that count allocations around a decode. Here the point is that a real process, opening each of the three new files, reports growth well below the file size, and that each is refused rather than loaded.